The pipeline builder has races that can crash or hang. A caller waiting on a build can return and free the job while the builder thread still holds and unlocks that job's mutex. A build submitted while the builder is stopping can be queued after its threads have decided to leave, so it may never run. If a builder thread fails to start because memory runs out, the exception is not caught. Reading the thread count is unsynchronised. Builds should always finish, and a job should be freed only after the builder is done with it.

Right now `run_build` stores the handle, sets `finished`, and notifies, all under `job->mutex`. The comment there says a waiter that sees the flag may destroy the job at once. But `wait_for_build` has a fast path: if `finished` already reads true, it returns without taking the lock. The builder still holds the lock, and its `lock_guard` unlocks the mutex after the notify. A waiter that returns early and destroys the job leaves the builder unlocking a freed mutex. The fix that costs least is to always take the lock in `wait_for_build`, even when the flag is already up. The builder cannot be caught halfway through notifying, so the job stays alive until the builder lets go. I'll rewrite both comments to state that contract. Dropping the flag check only costs an uncontended lock per wait.

`submit` checks only `mThreadCount > 0`. During `stop()`, `mStopping` is set and the threads leave once the queue is empty. A job queued after the last thread has looked at the queue would sit there forever, and its waiter would hang. So a stopping builder should behave like one with no threads: the submitter builds the job itself. The header comment needs to list "stopping" among the cases that build on the submitting thread. It should also say that start and stop belong to the device's owner, while submit and the waits can come from any thread.

`std::thread` construction can throw `std::bad_alloc` as well as `std::system_error`. Catching `std::exception` keeps the existing warning-and-break path for both. `thread_count()` was an unlocked inline read of a field that `start`/`stop` change under `mMutex`. It should take the lock, which means it can no longer be `const` in the header.

The allocation-failure test for a refused build currently stops the builder, so the build runs inline. It should run the build on a real builder thread. The plan is to count the requests once with the builder stopped, then restart it with two threads. That works because a creation makes all of its own requests before queuing and this thread makes none while it waits for the build, so the build's requests come last. The test should read the handle before `grant_all()`, so it sees the refused build.